When an output file's name is a symbolic link, for example one set up before the first run to put the results on another disk, the output should go to the file the link leads to. This should work whether that file already exists or not, through several links in a row, and with relative or absolute link text. The links themselves must stay links and no temporary file may be left behind. If the target's directory is missing, or the links form a loop, the run should stop with a clear "cannot create the file" message that names the unit and the file.

An output file is written to a temporary file, and the temporary file is then renamed over the real name, so a reader never sees half a file. The existing test for a replaced file checks that its mode and links are kept. That covers the case where the link leads to a file that already exists. It does not cover a link whose target does not exist yet, which is the normal case before a first run. In that case the code probably either renames the temporary file over the link, which turns the link into a plain file, or fails when it tries to resolve the name. If the temporary file is made beside the link instead of beside the target, the rename may also cross file systems, and that fails.

The fix is to resolve the chain of links myself before choosing where the temporary file goes. I read each link's text and take it relative to the directory the link sits in, not relative to the first link. I stop at the first name that is not a link, whether or not that name exists. The library's canonicalisation is the obvious shortcut, but the strict form fails on a dangling link. The weak form treats a dangling link as a missing name and leaves it unresolved, which is exactly the case I need. Following one link at a time also lets me handle absolute link text in the same loop.

The temporary file then goes in the target's directory, with a hidden name that starts with ".o.", and it is renamed over the target. The rename stays in one file system and leaves every link in the chain untouched. A loop needs a bound on the number of steps. When the bound is reached I report ELOOP, so the message reads "cannot create the file: Too many levels of symbolic links". If the target's directory is missing, creating the temporary file fails with ENOENT, and that error has to pass through as an IoError carrying the unit and the original path, not the resolved one. In either failure, nothing may be left behind.

The test needs to see where the temporary file went, so OutFile has to expose that path; I still need to check whether it already does. It should be the resolved location even when the target is absent, because the check compares the directories with fs::equivalent.

The test should run a table of cases: a dangling relative link, a dangling absolute one, a two-link chain with and without an existing target, a missing directory, and a loop. Each case should check the text that lands at the target, the exact diagnostic with unit 50 and the given path, that every link is still a symlink, and that no ".tmp" name remains anywhere under the test directory.